Decoding a video frame spends most of its time reading Huffman codes, and that path is slower than it needs to be. The lookup table tops out at 12 bits. The bit reader branches on every refill. The wide-value decoder branches on each leaf kind, and it keeps its recent-value cache in an array. I want the per-code cost cut as far as it will go, with lookup tables allowed up to 16 bits. Small trees must not end up with oversized tables that spill the caches. Decoded output has to stay exactly the same, including the failure reported on an empty tree.

Today `Tree::decode` peeks `table_bits_` bits and indexes `table_`. A table entry packs a leaf flag, the code length at bit 24 (masked to 31), and either the leaf word or a sub-table offset in the low 24 bits. Each hit costs a shift and a mask to get the length, then another mask for the word. `refill` returns early when more than 32 bits are buffered and guarantees only 32. That caps the first level at 12 bits plus a 5-bit second level. `WideDecoder` holds a `const Tree *` and a `std::array` of three recent values, and it branches on plain, empty and recent kinds.

The deeper cost is aliasing. The frame is written with byte stores, and those may alias anything reached through a pointer. So after every row store, the compiler has to reload the table, child and leaf pointers, `table_bits_` and probably the recent values. My fix is to give each decoder a small value copy holding the three data pointers and the table bits. Decoding moves onto that copy, and `Tree::decode` just forwards to it. The recent values become three plain scalars. The cache is updated with selects on the kind, and the old behaviour is kept: shift only when the new value differs from the first one, then store it as first. The empty kind is tested first and marked unlikely, so it still sets `failed` and returns 0.

I am also moving the code length (or sub-table bit count) to bits 0–5. The word, offset or node number goes in bits 6–29, with the leaf flag at bit 31 and the sub flag at bit 30. Skipping a code is then a shift by the entry itself, once `skip` masks its count with 63. The 19-bit leaf word shifted by 6 stays clear of the flag bits. Offsets and node numbers keep their 24-bit limit. References in `child_` keep their old form, leaf flag plus index, so the slow walk for codes longer than both levels does not change.

For wider tables, `refill` will load eight bytes unconditionally whenever at least eight remain. It ORs them in at the current count, which re-ORs bits that are already there with the same values, and then sets the count to at least 56. The byte-by-byte tail moves out of line. With 56 bits guaranteed, 16 first-level bits plus 5 sub bits fit in one refill, and I will state that with a static_assert. A 16-bit table over a tree of a few dozen leaves would only waste cache. So `build_table` clamps the table bits to `bit_width(leaves) + 1`. `fill` then needs to stop walking every code from the root once per entry. Instead it walks the subtree once, stamping each leaf at depth d into every slot whose low d bits equal its code, and stamping internal nodes at full depth with their number.

Other code has to follow. `set_empty` and `set_single` must shift the leaf word by the new offset, leaving a zero length, since their tables use zero bits. The sub-table loop must take the node number from above the shift. The frame decoder should hold decoders by value and mark the hot path always-inline, and it could be templated on the vertical mode so row stores carry no tests. The chosen lookup depths for the trees probably need raising too, which still needs a look.

Tests should decode known streams and compare against current output across several cases. They should cover single-leaf and empty trees, codes resolved at the first level, at the second level, and beyond both, and table depths clamped below the requested value. Streams that end mid-refill must keep their padding and overrun behaviour. For the recency cache, cover hits on each of the three slots, a repeat of the first value, and an empty-tree leaf setting the failure flag.